When a slide switch moves a set of map chips, the chips' boxes move but the collision passes still look for them at their old place. Sliding chips should collide at their new position right away, and a test should confirm that they do.

Today MoveMapChip shifts a chip's x, y and its box edges, but nothing else learns of the move. The collision passes look chips up through a spatial chip grid, so that grid probably still files a slid chip under its old cells. The player would then collide with a chip where it used to be and pass through it where it now sits. I want MoveMapChip to tell the grid immediately through MapChipMoved. I don't want to rebuild the whole grid each frame or on each switch, because every chip move already goes through this one function, and that is the narrowest place to hook in.

In the existing BlockTest slide-switch case I pin the behaviour down. After the slide, AnyMapChipNear over the slider's current box has to find that same chip. The same query over the area it started in, 480 to 520 on both axes, must not find it. That proves the old cell entry is dropped and not left behind as a duplicate. The test needs the MapChipIndex header.